The status window's output and state labels change with every message the program sends. Each change makes the window lay itself out again and repaint completely, many times a second. Updating these texts should repaint only the labels themselves, without laying out or resizing anything around them.

When the interface loads, the status window is built as a plain QWidget from Ui::StatusWindow. Its two labels, Fzms_200 (output) and Fzms_300 (state), get a new text for every message sent. A QLabel whose text changes asks its parent for a new layout. That request climbs up the window, so each message relays out and repaints the whole window instead of just the label. The same problem shows up in the patch pane's data texts and in the action editor's last-message labels. So I am adding one shared helper, HoldTextOutOfLayout in ui/parts/held_text.h, rather than patching each place by hand. Here I only need to look up the two labels by name right after the window is made and pass each one to the helper.

The helper probably also has to cope with a null pointer in case a name is missing, and that still needs a look. The style sheet is set on every update too, and that repolishes the widget, so the code that sets it should only do so when the colour actually changes. A test should change the text several times and check three things: no LayoutRequest reaches the window, the label's width stays the same, and the label stays visible.